The file viewer is invisible to screen readers. It draws its lines itself, so a reader gets no useful name, no text, and nothing to follow as the user scrolls with the keys. Its parts may also include a nameless filler. The viewer should appear as a named, read-only, focusable text that holds exactly the lines in view. It should follow scrolling, map characters to places on the screen and back, and be called "Text view" or "Binary view" by mode unless the application gives it a name. Blind users currently cannot read files in it at all.

TFileViewer is a QAbstractScrollArea that keeps only a byte offset as its position and paints the lines around that offset itself. Nothing in it feeds text to accessibility. A reader probably gets only the generic widget interface: no text interface, no meaningful name, and a bare viewport child with nothing to say. The existing tests cover keys, scrolling and the visible lines, but never what assistive technology sees.

I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface and reports the role EditableText with readOnly and multiLine set and editable cleared. Its text is visibleLines() joined by "\n", and only that. Offering the whole file is not possible, because the viewer exists for files far larger than memory. A text holding just the view also follows the user as they scroll. There is no selection and no caret, so those methods return nothing useful. The name falls back to "Text view" or "Binary view" by inHexMode() unless accessibleName() is set. The description falls back to fileName(). The children are only the scroll bars, because the viewport is the text itself. The widget needs a friend declaration, a notifyAccessible helper so readers hear when the view changes, and a charWidth helper for rectangles. The factory still has to be installed somewhere, and the places that move the view need a look to see that each one notifies.

characterRect walks the visible lines to turn an offset into a line and column. It treats the newline after each line as one character, and an offset past the end must give a null rectangle. offsetAtPoint has to invert that for points inside the widget. Hex mode changes both the text and the name, so the interface must read them live and not cache them.

The test opens a small file and checks the role, the readOnly and focusable states, the default name, and that the description is the file path. It checks that the text equals the joined visible lines and begins "line 0\nline 1\n". Offset 8 must fall in "line 1" by line boundary. After Key_Down, the text must start at "line 1". The rectangle of offset 7, the start of "line 2", must be valid, lie inside the widget, and lead back to 7. An offset past the end must give a null rectangle. In hex mode the name becomes "Binary view" and the text starts with the address and bytes. A set accessible name wins. Every child is a scroll bar.